The helpers that drive the UI in tests, such as taps, drags, picker spins and swipes, live under platform/driving. Yet they sit in headers named `list_testing.h`, `ui_testing.h` and `swipe_testing.h`, inside `testing` namespaces like `ui::testing` and `kits::testing`. Inside `ui`, a bare `testing::` reads as if it might mean gtest's `::testing`, and the names do not match the directory. I want these helpers named for what they do, driving the UI, and I want every test that uses them, including the picker view tests, to keep working unchanged in behaviour.

Today the picker view test includes "platform/driving/ui/list_testing.h". It calls `testing::spinPicker(picker, row, component)` and builds `testing::Drag` objects on wheels taken from `picker->wheelForComponent(...)`. The test body sits inside the `ui` namespace, so the lookup probably finds `ui::testing` before gtest's `::testing`. That works, but a reader has to think about it. Nothing about the behaviour is wrong. The problem is naming: the header and namespace say "testing" while the directory says "driving", and the namespace shadows the name of the test framework.

The fix is a plain rename. The list helpers move to "platform/driving/ui/lists.h". The touch helpers (`tap`, `tapView`) move to "platform/driving/ui/touches.h", and the swipe helper moves to "platform/driving/kits/cell_swipe.h". The namespaces become `ui::driving` and `kits::driving`. I could instead keep the old headers as forwarding shims, or add a namespace alias. But that leaves two names for one thing, and the callers are few enough to update directly. So in this file, `spinPicker` and `Drag` (with its `moveBy` and `end`) are now reached through `driving::`, and the include changes to lists.h. The other calls to these helpers, the arguments and the expectations stay the same.

Other code has to move with this. The picker sheet test uses `ui::driving::tap`, `tapView`, `spinPicker`, `spinDatePicker` and `Drag`, and it now includes both lists.h and touches.h. The collection view, list screen render and date picker tests need the same include and prefix change. The swipe helper's own source also switches to lists.h and `ui::driving::Drag`. I still need to check the build files and any other callers that reference the old headers or `ui::testing`. I also need to confirm that no file still puts a `::testing` gtest matcher under the `ui` namespace where the unqualified name would now resolve differently.

No new behaviour needs a test. The existing tests are the check. The picker still selects row 4 and reloads four cities. A long flick still stops at row 39. A drag that comes back to the same row still reports nothing new. The mouse wheel and drag interplay on the cities wheel still behaves as before. If the suites compile and pass as they did, the rename is sound.